The test helpers still refer to the graph class by the unclear name Cls9, while other code uses the clearer name Graph. The drawing-test helper that builds a 2D graph should return and build the graph type under its proper name, so the tests read clearly and keep compiling.

Graph2D is a drawing-test helper. It makes a shared pointer to Cls9, gives it an ID from a static counter that starts at 1000, and sets the graph type, coordinate type and formulas. The curve-analysis tests call it through ExplicitCurve, and they now want std::shared_ptr<Graph> back. Other helpers, such as MakeGraph, Domain and the document builders, are taking the same rename to Graph. So this helper should build and return Graph too; otherwise its return type would not line up with its callers.

The change is only to the type name. The parameters, the default minU and maxU of 0, the ID counter and the field assignments all stay as they are. The longer type name pushes the signature past the line width, so I re-wrap it. A document builder that had used a local alias named Graph renames it to GraphRef so it does not clash with the class name. Other files still using Cls9 probably need a look. The existing golden-report tests, with their lambdas now taking Graph&, should keep passing, and that is the check here.